The helper that turns a record's block into a byte vector is copied privately into several CLI source files, and other spots spell out the same conversion inline. It should exist once beside the block-decoding functions so every caller uses one definition and the copies cannot drift.

In this file an anonymous-namespace BlockOf copies record.Block() into a std::vector<uint8_t>, and the same private copy sits in at least two other files. The read output code builds the vector inline before calling DecodeBlock, and ConfigurationOf does its own assign. The configuration header already declares DecodeBlock and ConfigurationOf, which take blocks and records, so the conversion belongs there. I declare BlockOf in that header next to the forward declaration of TProgVEKClass, define it once in its source file, have ConfigurationOf and the read paths call it, and drop the local copies here and elsewhere. Any other files with their own copy would probably clash with the shared one once they include the header, so they need a look.

Behaviour must not change: the same bytes come back. A test can compare BlockOf(record) with the record's block and check that ConfigurationOf still fills c.block identically. The odd alignment in Scan's wait ternary just gets reformatted.